The picture-loading source and its neighbours are formatted inconsistently. Some functions sit on one line, others span several. Access specifiers are flush left in some places and indented in others, and long calls wrap by hand at different widths. This churn makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, applied mechanically, with no change in behaviour.

Right now the pictures file puts each accessor body on its own one line, such as `QIcon Info() { return heldPicture(...); }`. `pictureFolder()` is written the same way. `public:` and `private:` in `HeldPicture` sit at column zero. The control window, the application class and the tests follow the same habits, and argument lists break wherever someone happened to wrap them. Nothing is broken. The cost is that every hand edit invites reformatting noise.

I want a single formatter style applied to all of these files together rather than touching one file by hand. The style I'm settling on never allows single-line function bodies. It indents access specifiers, including `private Q_SLOTS:`, by two spaces and packs arguments up to a column limit of roughly 100. It breaks after `=` or before the first `<<` when a line overflows. Applying it file by file would leave the project half-converted, so the control window, the application, and both test files change in the same pass.

Because this is whitespace only, the risk is small. The things to check are that the `QCOMPARE` and `QTest::newRow` chains keep their operands in order and that no macro line splits badly. No new test is needed; the existing picture and entry tests should pass unchanged, which confirms behaviour is the same.